The sound room can only be driven with the mouse. Keyboard and pad players cannot move between the track entries and the room's buttons, cannot press one, and cannot back out. The other menus are gaining the same kind of keyboard control. The sound room needs it too: directions move over the entries and buttons, confirm presses the focused one, and cancel leaves as the end button does. The room should open with no focus carried over from an earlier visit.

Right now TSoundMenu::Initialize wires each entry to EntryClick and each button to ButtonClick through mouse listeners, and nothing reads the input unit. The room has no notion of a focused panel, so a player without a mouse is stuck. The config, save and album menus are getting a focus navigator fed by the shared menu_parts::FocusKeys helper. I'll follow the same pattern rather than write key handling by hand here. I'll keep a TFocusNav member built on host_ and give it the targets in Initialize, once the panels exist: the kEntries entries first, in order, then the buttons from the same buttons list the listeners loop walks. The visual order then runs from the track list down to the controls.

For input, I'll override the unit's Keys hook and pass it on to FocusKeys with end_ as the close button, so cancel clicks end exactly as a mouse press would. Confirm goes through nav.Activate, which should end up in the existing EntryClick and ButtonClick handlers. That means Select and playback need no new paths. Prepare runs each time the room opens, so it clears the focus before Select(0). That stops a stale highlight carrying over between visits.

The header needs the FocusNav include, the Keys override and the focus_ member declared after host_. The .cpp needs <vector>, plus the header that declares menu_parts::FocusKeys if it isn't already pulled in.

A test should check three things. First, direction keys walk through the entries and then the buttons. Second, confirm on an entry selects its tag. Third, cancel behaves like clicking end, and reopening the room leaves nothing focused.